HardwareDevice.fit rejects some bad labels with an unhelpful "no matching overload" error instead of the usual "fit method expects integers as labels". Examples are an integer too large for a double, or labels given as a tuple or a string. Model.fit and HardwareDevice.fit also each decide separately whether a number is a valid label, so the two can disagree. Both should follow one rule: a label is a whole number that fits a signed 32-bit integer when read as a 32-bit float. Any bad label should get the label error, never an overload mismatch.

Today HardwareDevice.fit has one overload taking a plain double and one taking a py::array, and the list overload probably follows. `label_of` first refuses anything outside ±3e9, then narrows to float, checks the signed 32-bit range and checks that the value is whole. The cause of the bad errors is in the binding layer, not in that logic. A Python int too large for a double fails the double conversion, so the call falls through every overload. A tuple or string is not an ndarray, so the py::array overload never takes it either. Model.fit has its own `fit_scalar_label`, which clamps and compares floats differently, and its own element-by-element conversion of arrays.

Rather than add more overloads or catch the TypeError, I'll put the label rules in a shared header. It will hold `whole_number_label`, plus two argument types with custom casters. `NumberLabel` takes floats in the first pass and any number in the second. An oversized int arrives as an infinity, so `whole_number_label` refuses it. `LabelArray` takes ndarrays, and in the second pass any value that is neither a number nor a list, converting it through NumPy. Tuples and strings then reach the dtype check. The list overload is registered after, so `LabelArray` must leave lists alone. HardwareDevice still raises invalid_argument while Model raises type_error, and I'm not changing that. Model's fit paths become PyModel members using the shared helpers, so model.cpp's registration needs updating too.

Edge cases I need to handle: NaN, ±infinity, 1.5, exactly 2^31 (refused) and exactly -2^31 (accepted), and a 0-dimensional integer array, which should give one label. Tests should cover all of these on both classes. They should also cover 2**70 and a tuple or string of labels producing the label error, and ordinary int arrays and lists still fitting as before.